The country-list editor window ignores the chosen interface language. With Russian selected, its title, menus, grid column headings and the record-editing window all stay in English, while other tools are expected to follow the current language file. On a small screen, for example with a scale factor of 2 that halves the usable area, the editor can also open partly off-screen. The editor should open fully inside the available screen area, and it should show its window, menus, grid titles and record window in the current language.

Today the editor builds its window, its menus (including the File menu, SynchronizeMenu and DeleteRecordMenu), its grid header and the record form with fixed English text. It never looks at the language set through SetCurrentLanguage. Other parts of the program, such as the CAT bench, take their button and switch captions from the current TLanguageFile, so a Russian user sees a mixed interface. Separately, the window opens at a fixed size and position. It does not take the available geometry of its screen into account, so on a scaled-down screen the frame can spill past the edges.

For the language, I want the editor to go through the same lookup the other tools use. Keeping a second table of Russian strings inside the editor would drift from Russian.lng. That lookup has to cover the main form's title and menu texts, the column titles the grid model returns from headerData, and TEditRecordForm's title and its AddPrefixButton. Menu texts that include a shortcut hint, such as "(Ctrl+Del)", have to keep that hint after translation. For the size, I'd clamp the frame to screen()->availableGeometry() when the window opens rather than assume a minimum desktop size. I need to check whether the grid model is created after the language is set, and whether the record form is built fresh each time or cached. If either is built once and reused, the text must be applied when the form is constructed, or the first language wins.

Edge cases: with no language set, the English text must stay as it is. Every key the editor asks for probably needs an entry in Russian.lng, and missing entries should fall back to English rather than show blanks. The placement check has to compare the frame geometry, not just the client area, because the title bar counts too.

The tests should load Language/Russian.lng through ProgramPath and call SetCurrentLanguage. They should reset it in a scope guard so that later tests run in English. Then they open the fixture and check exact strings: the window title, the File menu, both actions and one column title such as "UTC минус местное, ч". Finally they select UA2 and catch the modal record form to read its title and add-prefix button. A second test opens the fixture and asserts that the screen's available area contains the frame geometry, and reports both sizes on failure.